The benchmark for the chart PDF pipeline reports only the end-to-end time against htmldoc run alone. When that ratio looks bad, there is no way to tell whether our own work or htmldoc is to blame. Please also measure and print our own share, which is drawing the graph page and encoding it as GIF. Show it next to the htmldoc-alone time so the overhead can be attributed.

The benchmark currently has BM_ChartPdfEndToEnd and BM_HtmldocAlone. main prints one ratio of the two, with a target of "<= 1.3". The gap between them mixes our drawing and encoding with whatever else the pipeline does, so the ratio alone cannot say where the time goes. I want a separate benchmark that does only our part. Each iteration creates a QImage, renders it with DrawGraphPage from antenna().source(), assigns it to a TGIFImage, and saves it to a QByteArray. DoNotOptimize on the bytes keeps the compiler from dropping the work.

I register it with the same options as the others, milliseconds, real time and 7 repetitions, so the numbers compare directly. The reporter then finds it by name. For output I add one plain printf line, not another printRatio. It is a breakdown, not a pass/fail target, so it gets no threshold. It shows both values in ms, scaled from reporter.seconds. I still need to check that reporter.seconds handles this new name the same way it handles the existing aggregates.